Several test files each keep their own private copy of the same helpers. One helper answers the "Split The Data" dialog by setting the four train/test bounds as a user would and pressing OK. Others pick the ODBC entry of the data-source dialog, read a browser cell once its block is fetched, find an open child window of a given class, count marked Test rows, and build a trained and tested back-propagation or SFAM project. The copies have already drifted apart. The split command tests and the walkthrough tests should share one version of each, so a fix to how the dialog is answered reaches every test.

Today the split command test file defines `Choose` in its anonymous namespace. It casts the modal widget to `frmDataSelect`, asserts the cast, and sets the training and testing sliders. On each slider it first raises the high end to the larger of the wanted high and the current one, then sets the low end, then sets the high end. The comment gives the reason: so the low end never crosses the high end while the bounds move up. Then it clicks `cmdOK`. The walkthrough-style test file has a near-identical `Split` that also checks that the window title is "Split The Data". The two have already drifted, since only one checks the title and only one explains the ordering.

The cause is plain duplication. Each file grew the helper it needed, and nothing was shared. The same holds for `OdbcEntryPrompter`, the cell reader `Cell`, the `Window<T>` lookup and `Marked` in the other test file. It also holds for the project-building code that lives inside `BrowseTestBase` methods. Any fix to the slider ordering or the title check has to be made in several places, and sooner or later it will be missed.

I'll move the dialog answer into a shared support header, as `SplitAnswer` in tests/support/splitanswer.h, and include it from both files. It keeps the `ModalAnswerer::Answer` signature, so every `answer.Then(...)` call site only changes its name. That includes the chained `.Then(...).Then(...)` in the steps-text test and the direct call `SplitAnswer(...)(d)` inside a lambda that first takes a screenshot. I'd rather not hoist it into `ShellTest` as a member. The walkthrough fixture isn't necessarily a `ShellTest`, and a free function returning an answer composes with `ModalAnswerer` exactly as it does now. The shared version should keep both the crossing-safe ordering and the title check. The split tests only ever give this answer to this dialog, so the extra check costs nothing there.

Edge cases in the ordering matter. Several calls move the test range downwards, for example from 31–38 to 21–30, or to 11–20. Others move it upwards, to 39–40, or pick ranges equal to the full span, 1–30. Raising the high end first to the max of wanted and current and only then lowering it handles both directions without the low slider clamping against a stale high. The shared helper must keep that exact sequence.

Alongside this, the other helpers move too. `OdbcEntryPrompter` goes to its own support header, and `Cell` to a browse-cell header. `Window<T>` and `Marked` become `ShellTest` members, which needs `QMdiArea` and `QMdiSubWindow` included there. `Ranges` moves out of `BrowseTestBase` to namespace scope so that free `TestedBackProp`/`TestedSFam` builders can use it. Those builders return null and record an `EXPECT_EQ` failure when the test step isn't done. The reason is that `ASSERT_EQ` can't return early from a function that returns a pointer, so the caller asserts on the pointer instead.

No test behaviour should change. Every split test should pass with the same expected calls, prompts and saved steps as before. The title check now also runs in the split command tests, which should pass since the dialog is the split dialog. I'll build the whole test target to catch any leftover reference to `Choose` or `Split`, or to the fixture-scoped `Ranges`.